The processor keeps its high-pass, low-pass and split-band filtering as loose pieces: sixteen raw state-variable filter objects, plus split scratch vectors and a scratch buffer. Each is prepared, sized and reset by hand inside prepareToPlay and clearFilterState, with the per-sample filter loop sitting in a separate anonymous helper. The filters should instead be self-contained stages. They should be prepared, re-rated and cleared the same way as the reverb, delay and freeze, and they should own their own scratch storage. That way the lifecycle code stops knowing filter internals and cannot drift out of step with them.

Right now prepareToPlay loops over a 2×2 grid and, through a local lambda, resets, prepares and sets the type on highpassFilters, lowpassFilters, splitFilters and splitPostFilters. It then sizes splitCutoffs and splitResonances to twice the block and splitBuffer to 2 × 2·samplesPerBlock. clearFilterState runs the same nested loop just to reset. The processing side is a free runSvfStage function that takes raw SVF arrays, so filter knowledge is spread across prepare, reset, process and the header.

The reverb, delay and freeze are already handled by a stage visitor, which gets a StageSpec for prepare and rate changes. I am moving the filters onto that path. The high-pass and low-pass become SvfStage members, each built with its type and maximum cutoff, and the split path becomes a SplitBand. All three are added to the visitor so they are prepared there, and prepareToPlay loses both the filter loop and the split scratch sizing. I am not keeping a filter-specific block in prepareToPlay. That would keep a second, parallel lifecycle alive, and a rate change could then skip the filters. clearFilterState reduces to calling reset on highpass, lowpass and splitBand, followed by the DC blockers as before. The dcBlockers are still the processor's own, so that loop stays. The SVF alias goes away.

I need to check that the visitor's prepare actually runs before the first block and sees the same channel count as the old spec built from getTotalNumInputChannels. The Nyquist clamp at 0.49·sampleRate and the LFO cutoff and resonance limits now have to live in the shared modulation helper, and that needs a look. The lifecycle test should assert splitBand.cutoffs, splitBand.resonances and splitBand.band at 2·block for each rate.